The score chart has no proper place for blueprint mock exam attempts. These attempts have an exam number of their own, and today they fall into the default style, so they share the colour, dotted line and triangle marker with every other unlisted exam. The mock line cannot be told apart on the chart. It should get its own distinct colour, dash and marker, readable in greyscale too.

Right now styleOf switches on the exam number. Exam 1 gets a dark blue solid line with circles. Exam 2 gets a dark red dashed line with squares. Every other number falls to the default, a green dotted line with triangles. A blueprint mock attempt is recorded in tblAttempt.exam with the mock's own exam number, which other files name as store::BlueprintMockExam. So it takes the default style and looks like any other unlisted exam. The labels will say "Blueprint mock" through examName, but the line itself is not marked out.

I will add a case for store::BlueprintMockExam, which means including tables.h, and give it a dark purple with DashDotLine. That dash pattern is not used by the other styles, so the line stays apart in grey, as the comment asks. The three marker shapes are already taken, so I will add a Diamond value to LineStyle::Marker. drawMarker gets a matching four-point polygon, slightly taller than wide, like the triangle's proportions. Because drawMarker switches over the enum, the new case must be handled there or the compiler will warn. A test should check that the mock exam's style differs from the others in colour, dash and marker, and that the default case still covers the other exam numbers.